The shared base for track interfaces can only read and write a stored configuration when the family's own field is a serial port name. New families are coming that the current helpers do not fit: an IoWarrior interface with no fields of its own, and a RaceCoordinator board that reports logical sensors directly. They need to reuse the same stored layout, including reading old-format settings. They also need the same defaults as the existing families, meaning every pattern and pin set to "none". Each family should not have to copy the stream layout or the table setup itself.

Right now readConfigWithPortName reads the type. For the current layout it then reads the input patterns and output pins, streams the port name and reads the end marker. For the old layout it reads the port name straight after the type, followed by the old pattern and pin blocks. configWithPortName writes the current layout with the port name between the output pins and the end marker. The layout logic and the one serial field are fused together, so a family with no field, or a different one, has nothing to call.

I want to separate the layout from the family's own fields. The fields become a callable on the stream, a std::function<void(QDataStream &)>. The reader takes two of them: one for where the fields sit in the current layout and one for where they sit in the old layout, right after the type. Letting one function handle both layouts would also work, but two arguments keep the position explicit. They also allow a family to read its old fields differently. The port-name helpers then become thin wrappers that pass the same lambda for both layouts, so the serial families keep the same byte layout. IoWarrior passes an empty lambda and writes nothing of its own. The header needs <functional>.

I am also adding two small helpers. fillTables sets every input pattern and every output pin, non-inverted, to one value, which covers the constructor defaults. sensorsWithPattern returns the logical sensors whose pattern equals a device code, for boards that report a sensor code rather than a raw word. The "none" code must match nothing, even though unused sensors hold exactly that value. Otherwise an idle report would light every unconfigured sensor. Tests should check that a port-name config with a null name is unchanged: 300 bytes, with 0xFFFFFFFF as the name length at offset 292. They should also check that old-layout configs still load, and that the "none" code yields no sensors.